When the classify command runs and a working file cannot be written, for example a directory or a read-only file in place of the pattern file or the projection file, it still overwrites the classification report with all-zero counts and often exits successfully. Such a run should keep the earlier report. It should name the unwritable file on stderr and exit with failure.

RunClassify currently records the prompt message count before triggering the classify command. It fails only if WriteFailedSince reports a write failure after that point, and otherwise prints the report. In the dialog, a picture whose pattern file cannot be written only produces kFileNotOpened and is skipped. The projection file written for the MLP2 path is not checked at all. Afterwards ClassifySamples still replaces the report with zeros, so the command-line result depends on which messages happened to appear. I want the dialog to record what it did in a small outcome struct: how many pictures were classified, which working file could not be written, and whether the report was written. RunClassify can then read LastClassification() and stop parsing prompt messages.

The dialog resets this outcome at the start of each run. It skips replacing the report when nothing was classified and a working file failed, so the earlier report stays. RunClassify prints kFileNotWritten with the path on stderr and fails whenever a working file was not written or the report was not written. PrintFile should go through OpenForReading. Tests need to cover both a directory and a read-only file, for pixel_values.txt and, with MLP2, projekcija.txt. They should check that the earlier report and the pattern file are untouched, that the outcome fields are correct, and that the enable state of the recognize button is unchanged.